Tests that fill in text boxes need a way to type into a QLineEdit as a real user would, including characters outside ASCII and clearing a box. Today that exists only as a private routine inside one test file, so other tests cannot reuse it. It should be available to any test.

One test file has a local `escrever` in an anonymous namespace. It focuses the box, selects all, and sends each character as a KeyPress event that carries its text, so accented letters arrive the same way a keyboard would deliver them. For an empty string it sends a Delete key click to clear the box. Other tests now need the same typing, probably the new company tax-number and taxonomy checks. Copying the routine into each file would leave several versions that can drift apart, so I am moving it into the shared header that already holds the modal test helpers (`mostrar`, `mostrarPor`).

In that header it becomes an inline `escreverTexto`, which needs the QKeyEvent and QLineEdit includes there. The behaviour stays exactly the same, including the reliance on selectAll so that the first typed character replaces the old contents. The name changes because a bare `escrever` in a header that many tests include could easily collide with something else. In the test file that had it, I delete the local copy and rename every call site. The existing tests, which fill account, description, analytic, cost-centre and tax-number boxes and then save, are what confirm the shared helper still behaves as the local one did.